The Korvo6 gauge tests pin the records to raw numbers: hex variable ids, bitmap ids and image flags, failure actions written as 1, 2 and 0, and deviation and glideslope scales of ±22. A reader cannot tell whether 0x356 is the right source for the course pointer or why the bar's scale is -22, and a harmless renumbering breaks the tests. I want the tests to state what each part should be. Each part reads the host variable named for it, travels the face's full scale, and has as many icon positions as the panel has positions.

The HSI test walks both sets of the 23-element chain. It compares each needle's source.id with a literal: 0x54, 0x357, 0x356 twice, 0x6b and 0x2d. It expects the deviation bar to read 0x351 with scaleX -22.0 and to rotate by 0x356. It expects the NAV flag to read 0x353 and the glideslope sliders to read 0x352 with scaleY 22.0. The selector and switch test pins root and icon bitmaps such as 0x151 and 0x162, exact imageFlags combinations, sources 0x133 and 0x84, and icon counts 3 and 5. The failure tables are written as {11, 1}, {14, 2} and {2, 0}. Every one of these copies the module's own constants. The test proves the code matches itself, not that it is right.

The module is also moving to names: its failure lists now use FailureStuck and FailureZero, and it pulls in the korvo6 namespace. So the test should assert in the same terms the contract uses. For variables I will look ids up by name in the host's table through host::findVariable from host_model.h: "heading", "heading_bug", "course", "heading_knob", "course_knob", "nav_deviation", "nav_flag", "glideslope_deviation", "fuel_selector" and "start_switch". A small lambda wraps the lookup. It reports the missing name with EXPECT_TRUE and returns -1, so a misspelled or absent name fails readably and does not throw. In the selector test I use ASSERT_TRUE, because the dereference that follows needs a value.

The relations also beat the literals. The bar's rotation source should equal needle(3)'s source, because the bar turns with the course pointer. scaleRotation stays at -1.0. For the bar's slide I compare std::abs(scaleX) with korvo6::HsiDeviationFullScale. The sign follows from the clockwise turn, and a comment says so rather than pinning -22. The sliders' scaleY becomes korvo6::HsiGlideslopeFullScale. I drop the slider scaleX check, since sourceX is 0 and that scale means nothing. I rename the test to say what it now checks and add a comment stating the rule: needles without a table take their value as an angle, and the knobs turn by their variable alone.

In the selector test I stop pinning bitmap ids and flags. What matters is that the icon's bitmap differs from the root's and that the source is the named variable. I also check that the variable is held as an int32 with host::Variables::isInt32, because the positions are whole numbers. The icon count for the start switch comes from std::size(korvo6::StartLabelX), one picture per labelled key position, which needs <iterator>. The fuel selector's count of 3 is tied to the panel itself. I count the MouseClickArea records in its mouse list, stopping at MouseEnd, and expect three squares. The start key's single failure becomes {2, FailureFreeze}.

A few small things go with this. The Entries constants at the top use the failure-action names. The start switch mouse test's call flags use the ABI's MouseLeftClick instead of host::LeftClickFlags. The new includes are host_model.h, <iterator> and <optional>. Whether host::findVariable, host::Variables::isInt32 and the geometry constants all exist under these names still needs a look before this builds.

After the change, the tests should pin these points. Every part reads the variable its name says, and the twins of both sets agree. The bar and the course pointer share a rotation source. Scales equal the face's painted full scales. Icon counts match the labelled positions and the clickable squares. The failure lists keep their keys and actions in order. None of it should depend on which number a resource or variable happens to have.